The file name field's Browse dialog can only be opened by clicking the button next to the text. Someone working from the keyboard has to tab off the text onto the button, which is slow and unlike the drop-down fields they know. While typing in the file name, F4 or Alt+Down should open the same dialog a click opens: Qt's own file dialog, starting in the right folder. The file chosen there should land in the field, with native separators, exactly as it does after a click.

Today the test clicks the browse button. Before the click, it queues one call on the field. That call runs inside the dialog's modal loop, finds the active modal QFileDialog, calls selectFile and accepts. This works because a mouse click opens the dialog synchronously, so by the time the queued call runs the dialog is already up. A key sequence may not behave that way. The key may only lead to the dialog after events that are already waiting have run. A single queued call could then fire before any dialog exists, return without doing anything, and leave the test stuck in an unanswered modal dialog. So I will replace the one-shot call with a QTimer that checks every 10 ms. It ignores anything that is not a visible modal QFileDialog, and it stops itself once it has acted. That holds no matter when the dialog appears.

Keys only reach the text if the window really is active and the edit has focus. So the test will activate the window, wait with qWaitForWindowActive, and focus Edit() before sending anything. I also distrust selectFile here. When the dialog's name edit has focus, selectFile leaves it alone, so a keyboard-opened dialog might accept an empty or stale name. I will type the path into the dialog's "fileNameEdit" child instead, the way a user would.

The test becomes data-driven. One row is an empty sequence that means a click on the button; the others are F4 and Alt+Down, sent through the window with QTest::keySequence. Every row must end with the same two checks: the dialog was Qt's own, and Path() equals the chosen file in native separators. The field itself still needs to catch these keys in its edit and open the dialog the same way the button does, probably by reusing the button's handler. I still need to check that the edit does not already consume Alt+Down or F4 for something else.